In the untracked sweep mode, every time an edge reaches its top and its bound continues, the sweep gets a fresh edge slot, hands state over, and releases the old one. This churns slots and list links for no benefit. The continuing edge should reuse its existing slot and list position, and results must stay identical.

Today NextBeam handles each active edge whose top.y equals yt by asking in_.Successor for the next edge up its bound. When there is one, it calls HandOver, swaps the new edge into the list, and later releases the old one. That holds whether or not Track is set. When Track is set, the successor is pushed onto events_, so a distinct object may matter there. When Track is off, nothing refers to the old edge afterwards, so allocating a new slot and relinking is wasted work. I'll keep the Successor path for Track and, otherwise, rebuild the edge in place with a new in_.Advance. Advance keeps prev and next and moves the above state into the below fields, which is what the hand-over does. After that the edge only needs Activate.

One detail to get right: the existing untracked reset of outp[kAbove] to None must be skipped for an advanced edge. Also, `now` stays equal to e, so Release is not called, which is what we want. When the bound ends, Advance returns false and the edge takes the CarryUp path as before. Tests should check that untracked outputs match the previous results on contours where bounds run across several vertices. I also need to check that Activate does not reset the below state that Advance sets.